Dragging one of our borderless windows by its title strip misbehaves on the GTK backend. When the pointer stops, the window can stay a step behind where the pointer actually is. A click made right after a drag sometimes gets swallowed. If some other grab takes the button release, the drag can stay stuck on. The window should end up exactly where the pointer let go. Every drag should end cleanly however the button comes up, and the next press should start fresh. Title-strip dragging is how users move these windows, so it has to feel exact.

Today BeginWindowMove records where the press happened and where the window was. It then takes an explicit seat grab with gdk_seat_grab so that motion and release keep coming to this window. OnMotion moves the window by the pointer's offset from the press point. OnRelease ends the drag on button 1, and EndDrag ungrabs the seat. OnGrabBroken just resets the drag struct without touching anything else.

I see three causes. First, GDK compresses motion: it holds back the latest motion event to merge it with the next one. When the drag pauses, that last motion is not delivered, so the window lags the pointer. Second, the explicit seat grab is redundant, because the press already gives us an implicit grab that ends in the server with the release. Undoing our own grab happens after the release, so a quick click that follows can land while that grab is still being undone. Third, the release itself carries the final pointer position, and we ignore it.

So I drop the seat grab and rely on the implicit grab. While the drag lasts, I turn off event compression on the GdkWindow with gdk_window_set_event_compression(FALSE). The Drag struct keeps that window instead of a seat, and EndDrag turns compression back on. I pull the position arithmetic out into a Follow helper so motion and release share it. OnRelease calls it with the release's root coordinates when the release belongs to the dragged window, so the window lands where the pointer let go. An alternative would be to keep the grab and poll the pointer on a timer. That adds latency and still leaves the grab-release race, so it is worse.

Without our own grab, a release might never reach us, for example when another grab took it. To cover that, OnMotion ends the drag when the motion's state no longer has GDK_BUTTON1_MASK. OnGrabBroken now goes through EndDrag so compression is restored rather than leaked. NotePress also calls EndDrag first, so a drag left in any odd state never spills into the next press. OnRelease ends the drag for any button-1 release while a drag is on, but only moves the window if the release belongs to that window.

The other file has to cooperate. PointerInClient should report where the press happened while the hook handles LeftButtonDown, not where the pointer has since moved, or the drag-strip check can fail. The button-press handler should also ignore GTK's duplicate emission for one press, or NotePress and EndDrag would run twice. The header comment on PointerInClient should say this.

A test should pin down several cases. A motion followed by a pause should leave the window at the last pointer position. A release should place the window at the release's root coordinates. A motion without button 1 held should end the drag. A grab-broken event should restore compression. A press right after a drag should start clean and not be affected by leftover drag state.